The search tree grows by one node on every iteration with no ceiling. So an operator who sets an iteration budget in the millions can exhaust memory. The tree size should be capped so that large budgets still run every iteration safely while memory stays bounded.

Today, each iteration walks down from the root through the tree. When it reaches a node that still has untried moves, it appends a new Node to nodes_ and links it into the parent's children. Growth is therefore one node per iteration, and the iteration budget is an operator's choice that can reach millions. Memory is bounded only by that budget, and each node carries a children vector on top of its fixed fields. I'll cap the tree at 2^18 nodes, which I estimate at roughly 20 MB. Once nodes_.size() reaches the cap, expansion is skipped and the iteration breaks out to play out from the current node. Selection, rollout and backpropagation probably continue as before, so the extra iterations still refine the statistics on existing nodes.

I prefer this to shrinking the iteration budget, because the cap keeps the operator's setting meaningful. I also prefer it to pruning or reusing nodes, which would be more complex. The comparison must be >=, so the node count never exceeds the cap. The break leaves node pointing at a leaf that has untried moves, so the code after the loop probably needs a look to confirm it handles starting a playout from that node. A test should run far more iterations than the cap and check that nodes_ stops at the cap and a legal move is still returned.